The frame pipeline that turns two depth images into arm-frame point clouds and a completed depth cloud gives no information about where its time goes. When a frame is slow there is no way to tell whether input checking, building the per-camera clouds, depth completion, the final converted cloud or publishing is to blame. I want each call to record how long each of those stages took for the most recent frame, in milliseconds, so the node or a test can report or inspect them without a profiler. Clock or stamp behaviour and what gets published must not change.

Right now `FramePipeline::process` runs straight through. It validates both depth images into `DepthPixels` and resets `depth_image_`. It writes the two per-camera arm clouds. It projects both clouds into camera 1's depth image and overlays the measured depth. It builds the converted cloud from the completed image. Then it stamps and publishes the three clouds through `output`. Nothing along the way records elapsed time, so a slow frame is one opaque number.

The stages are already clear from the layout of the code, so I'll take a timestamp at each boundary. That gives five points: start, after checking and reset, after both camera clouds, after projection and overlay, and after the converted cloud. The last interval runs to the end of publishing. For the clock I'll use `std::chrono::steady_clock` and not the injected `Clock`. The injected one supplies ROS header stamps and may be simulated or controlled by tests. Pulling extra `now()` calls from it would change the stamp sequence tests expect, and would measure the wrong thing anyway. Steady clock is monotonic, so no interval goes negative under wall-clock adjustments. A small helper in an anonymous namespace converts a pair of time points into double milliseconds, which keeps the five assignments readable.

I'll write the results into a `timings_` member only at the very end. The validation steps can throw and reject the frame, and in that case the previous frame's timings stay in place. No partial set gets written. If a publish callback throws, the same holds. I think that's the right behaviour: the stored timings always describe one complete, successful frame. The intervals are contiguous, so they sum to the total time of the call. Having no gaps matters if someone adds them up.

Elsewhere, the header needs a timings struct with fields `check_ms`, `camera_clouds_ms`, `completion_ms`, `converted_cloud_ms` and `publish_ms`. It also needs a `timings_` member and probably a const accessor so callers can read it. The node that owns the pipeline will probably want to log or publish these values; that still needs a look. This file also needs `<chrono>` included.

A test should check three things. After a successful `process`, every field is non-negative. Calling it with a fake `Clock` must not change the number of `clock.now()` calls or the stamps on the published clouds. And when a frame is rejected, the timings from the previous good frame must still be there unchanged. Exact durations aren't something a test can pin down reliably, so it shouldn't assert on them.